When a course report is written over an older report with the same name and the write fails partway, the older file can end up damaged or truncated. A failed save should leave the earlier report whole, and the user should still be told the file could not be saved.

Today SKAPAFIL::writeReport builds the report name and bytes and hands them to platform::saveFiles. The FailedWriteLeavesTheOlderReport test expects that when the write of the new content fails on a file that already exists, the old content survives intact. My reading is that saveFiles probably writes straight into the target, so a fault mid-write leaves a half-written file in place of the old one. That needs a check in the platform code. Rather than rework saveFiles itself, which other callers may rely on, I route the report through a save set from store/saveset.h and a platform::reportSave entry point. That way the new bytes reach the target only when the whole write succeeds, and the existing success message path stays as it is.

The test should use FaultyFileSystem to fail the content write, with failing set to 2. It should then pin down three things. The error message must read "Filen %1 kunde inte sparas. Ingenting har ändrats." with style 48. readFile(name) must still return the older bytes. The file listing must equal the data files plus that one name, with no leftover temporary file. The existing test, where the report cannot be saved and no file existed before, should keep passing.